When Plico writes an archive over one that held different bytes, the old archive goes to the trash, but nothing tells the caller. Plico should say so on its standard error and still exit 0. The cancellation test that freezes a running tool must also stay reliable.

In WhatAStoppedToolLeftIsClearedBeforeTheTaskReturns, the callback scans the zips folder once b is under way. It freezes the tool with SIGSTOP as soon as any file named ".b.zip.tmp-<pid>-<serial>" exists, taking the pid from that name. The test then expects the cancelled task to clear what the frozen tool left. The catch is timing. The temporary can exist, still empty, before the tool's record covers it. If I freeze the tool in that window, the test checks a case the cleanup never promised to handle, so it is racy. With the Plico work touching the write path, I want that window out of the test.

My fix is to wait until the temporary holds bytes, because from then on its record holds it. I skip entries that are empty, and I use the error_code overload of file_size so that a file vanishing between listing and stat is skipped instead of throwing. The test should still pin down that nothing is left beside b.zip once the task returns. For the trash note, RunPlico sets keptOld only on success. Main prints kOlderArchiveInTrash after "Plico: " and returns 0.